When a format is written with values kept apart, each value's field must start with a blank or follow a blank, a comma or the record's start. Any other text in the record, such as a literal between or around the values, passes without a word. The output then no longer reads back as values separated only by blanks and commas. Such text should be refused, just as touching fields are. The error should name a nearby value and say whether the text stands before or after it. When several faults occur, the one reported should be predictable.

Today `end_record`, when `apart_` is set, walks `spans_` once. It throws a `FieldsTouch` carrying `false` for the first span whose first character is not a blank and whose preceding character is neither a blank nor a comma. Separately, the written-over check throws with `true` when a new field overlaps owned columns. Nothing looks at the columns outside the spans. A literal like `'X'` sitting between two values, or text after the last one, therefore goes through. The bool is also too narrow now: I need to say "touches", "written over", "text before" or "text after". So the bool becomes a fault kind, and the caller's message takes its wording from `FieldsTouch::phrase`. I'll route every throw through one small helper so the value text and format are built in one place.

To find stray text I need the first column of the record, up to `extent()`, that is outside every span and is neither a blank nor a comma. The `owned_` bitmap already marks field columns, so a column-by-column scan that tests `owned(c)` works in every case. But most records are written left to right, so spans sorted by `begin` are the norm. In that case I can scan only the gaps between consecutive spans and jump over each field whole. One `std::is_sorted` check picks the path. `owned` must check `c / 64` against the bitmap's size, because the bitmap is only grown as far as fields reached.

Next, which value to name. If the text sits after some field, I name the span with the greatest `end` that still ends at or before the text's column, and call it text after. If the text precedes every field in the record, I name the value that begins first and call it text before. A record with no values at all is harder. If an earlier record held a value, I name that record's last-beginning value (`last_value_`) as text after. Otherwise I note the text as pending, and the next record that holds any value reports text before its first value. Only the first stray column of a record matters, since one fault per record is enough to throw.

A record can carry both a touching field and stray text. I report the one whose value comes first in item order, comparing the `k` of each, and a tie goes to the touch. So the touch check has to stop throwing inside the loop: it just remembers the first touching span while the same loop records the first- and last-beginning spans. After a record passes, `last_value_` is updated from its last-beginning span, and the existing clearing of `spans_` and `owned_` stays as it is.

The constructor must also keep up with `parse_format`, which now reports what one pass writes and performs into a `FormatPass`. I'll pass the member `pass_` along. That member and its accessor probably belong in the header, which still needs a look. The caller that builds the WRTROW message switches to the phrase.

Tests should pin down the following: a literal between two values is refused, naming the value before it as text after; text ahead of all values names the first value as text before; a values-less record of text after a record with values names that record's last value; a values-less record at the very start is blamed on the next record's first value. With both faults in one record, the earlier item wins and a tie goes to the touch. Blanks and commas alone still pass. Out-of-order fields, written with T or TL, must be checked by the column scan.